The keyboard map export and the keyboard map editor's store each write XML in their own way. Both have their own attribute escaping and their own code that writes the MappedKeys element. Nothing keeps the two in step, so a fix in one writer can leave the other behind, and an exported map could then differ from what the store writes.

Wanted: one definition of XML attribute escaping and one of the MappedKeys element, used by both writers. The exported file should come out as it does today, with line breaks and other control characters still dropped from names.

Right now `AppendAttr` in the export walks the UTF-8 text one code point at a time and escapes through its own switch. It writes & < > " as entity references and a tab as `&#9;`. It drops every other code point below 0x20, plus U+FFFE and U+FFFF, and lets the apostrophe through. `KeyboardMapXml` also has a local `flag` lambda that writes each modifier as "True"/"False" before `ScanCode`. The keyboard map editor file has a near copy of both: an `AppendXmlAttr` in its anonymous namespace that also turns line feed and carriage return into references, and an inline MappedKeys loop in `BuildMap` built on `AppendBool`. These are two writers of one format with nothing tying them together.

I'll move the escaping into the shared escaper module as `AppendXmlAttr` and `XmlAttr`, next to the HTML escapers. One internal routine will serve both: in the XML form it passes the apostrophe through and writes tab, LF and CR as numeric references. The editor then calls `AppendMappedKeys`, now exported from the keyboard map header. In the export, `AppendAttr` becomes only a filter. It still decodes code points, skips anything below 0x20 except tab and skips U+FFFE and U+FFFF, then hands each sequence to the shared escaper. I'm keeping the filter rather than passing everything through, because XML cannot hold those characters at all. Line breaks also stay dropped from the export's names, even though the shared escaper could keep them as references. That keeps today's output, and the comment will say so. The export adds its own tab indent and newline around each element, and the store writes none.

Both `AppendXmlAttr` definitions must not collide. The editor file needs the escaper header, and I still need to check which namespace the shared one lives in so the calls resolve. I also need to confirm that `AppendBool` writes exactly ` Name="True"` as the lambda did, so the export's MappedKeys stay byte for byte the same.

The escaper test should cover markup, apostrophe, tab, LF, CR and a non-ASCII character through `XmlAttr`, and check that `AppendXmlAttr` appends to existing text. An export test is also worth having: a name holding a tab, a line feed and a control character, plus one combination. It should show the tab as `&#9;`, the others dropped, and the MappedKeys line unchanged.